The main window shows no sign that a subject is falling behind its planned hours. Today a teacher only finds out by opening the hours summary and working it out term by term. Near the calendar, the main window should say which subjects are behind the plan as of today, and only when there are any. It should also offer a way to jump straight to the month-by-month view of the summary. The notice has to stay current when days or holidays change and when a file is opened, and it has to be readable by screen readers.

Today frmMain's calendar frame holds the calendar and a day-note label (m_note) and nothing about pace. After a day changes, the handler redraws the grid and calls refreshPalette. refreshFromState redoes the starting date, file menu, status and day note. None of this tells the teacher whether the hours are keeping up with the plan. The summary window is gaining a month tab with a showMonthView entry point, and the model is gaining fncBehindFields in hours_pace.h. That lets the main window ask which fields are behind on m_ui.today() and present them.

I will add a word-wrapped rich-text QLabel under the note, named lblMainPace and hidden by default. I will also add a refreshPace method, called from the day-change handler and from refreshFromState. When intYear is 0 there is no school year to measure against, so I skip the computation and treat the list as empty. An empty list hides the label, so the main window stays as it was for anyone on pace. Otherwise the label lists the subjects by their summary names, joined with 、, along with a count. A single link then opens the summary window on its month view through m_ui.windows.open<frmDispTimeTable>()->showMonthView().

I considered a status-bar message or a dialog. A label beside the calendar is less intrusive, and it can carry the link. Because the label is rich text, I HTML-escape the generated sentence before appending the anchor, since subject names must never be read as markup. For accessibility the label takes tab focus and accepts link activation by keyboard as well as mouse. Its accessible name is the plain sentence without the link text, and its accessible description says what the link opens.

One open question is whether changing holidays triggers the handler that calls refreshPace. The summary window now listens to holidaysChanged because school days affect the months, and the main window probably needs the same. The day-change lambda handles both grid redraw paths, so I still need to check which signal it is connected to. Tests should pin down three things: the label is hidden with no year loaded or with nothing behind, the text lists exactly the behind subjects with the right count, and activating the link shows the summary window on its month tab.